The test suite should build cleanly with sign-conversion and implicit-conversion warnings turned on, under every compiler we use. The minimum-phase spectrum test still mixes signed indices with vector subscripts and clutters itself with casts, so it trips these warnings or hides its intent. It needs to compile without warnings and keep checking exactly the same things.

In SpectrumKeepsEveryMagnitudeAndReportsThemInWork, the test takes n at run time from fft.Size() as an int32_t. It then casts to std::size_t to size the vectors. The loop over bins uses an int32_t k, and k indexes spectrum, x and work through operator[]. Each expression like spectrum[2 * k] is an implicit signed-to-unsigned conversion, which -Wsign-conversion flags. The one explicit cast on work[k + 1] covers only one of several subscripts. The other test and library files are getting the same kind of cleanup: explicit long double widening, and a fixed unsigned type for the __get_cpuid_max results.

My plan is to make n a constexpr int32_t of 64 and build the transform with order 6. Because n is a known non-negative constant, the vector sizes and the k < n / 2 comparison probably no longer warn, so the size casts can go. I'll make k a std::size_t so every subscript is unsigned and needs no cast. Casting at each subscript would be noisier and easy to miss in one place. MinimumPhaseSpectrum still receives n as int32_t, so that call stays as it is. The one coupling to watch is that 64 must equal the size for order 6, which it does since 2^6 is 64. The assertions stay identical: the DC value -2.0 comes back as 2.0 in both x and work, and bin 1 holds the absolute value. Every bin in between keeps its magnitude in work[k + 1] and in x within the same relative tolerances.